Jobs that talk to inverters through the station transfer link have two gaps. First, every station's requests share the link's single window handle, so when a reply arrives the job cannot tell which station sent it. Second, the link says nothing when the serial port fails to open. A job sits waiting, cannot ask why the port failed, and cannot ask for the port to be tried again when it restarts. The link should report port failure to its handler, expose the failure reason, allow a retry, and say which station each reply belongs to.

Right now the link's constructor registers one window handle, and its callback forwards only WM_INV_RESPONSE to onResponse_. ReadMonitor, ReadFunctionCode and WriteFunctionCode all pass that same handle_ to the station. A reply carries only wParam and lParam. DetectJob, for example, reads the item from the low 16 bits of wParam, so wParam has no room for a station index. Nothing on the link subscribes to port trouble either. TInverters1 now posts a WM_INV_RESPONSE with wParam 0 and lParam TLineResult::PortFailed to watched handles when the open fails, but the link never asks to be watched. It also has no way to pass on PortFailure() or RetryPort().

To tell stations apart, I give each station its own window handle, created lazily in HandleOf and kept in a map. Every handle, the main one included, goes through a single Deliver(invNo, ...). Deliver filters the message, sets replyStation_ for the duration of the handler call and then restores the previous value. This lets the job read ReplyStation() from inside OnResponse. Saving and restoring, rather than resetting to -1, keeps a nested delivery from clobbering the outer one. I could have packed the station index into wParam or lParam instead, but both already carry meaning the jobs depend on. Separate handles leave the message format alone. The main handle_ is what the link registers with WatchPort, so a PortFailed notice arrives with station -1, which is correct because it belongs to no single station.

The subtle case is the request stuck in the engine's queue when the port fails. It stays at the head of the queue and goes out once sending resumes, and its reply would reach whichever run is then using the link. So on PortFailed, Deliver unregisters and forgets all station handles before calling the handler. A late reply then lands on a dead handle and is dropped, and the next request from the new run gets a fresh handle through HandleOf. Clearing the map before the handler runs also matters if the handler immediately restarts and issues new requests, because those must not reuse an old handle.

Teardown has to undo all of it. The destructor unwatches the port, unregisters handle_, and unregisters every station handle still in the map. PortFailure() and RetryPort() simply forward to TInverters1. The base TTransferLink gets harmless defaults for ReplyStation (-1), PortFailure (empty) and RetryPort (no-op), so other links need no change. Jobs such as TReadAllJob call link_.RetryPort() on start and handle PortFailed in OnResponse.

Tests should cover the following. A reply posted to a station's handle reaches the handler with ReplyStation() equal to that station, and ReplyStation() reads -1 outside the call. A PortFailed post reaches the handler with wParam 0 and the PortFailed lParam. After a failure, a reply arriving on the old station handle is not delivered, while a new request's reply is. Messages other than WM_INV_RESPONSE are ignored. Destroying the link leaves no registered handles and no port watcher behind.